The transformer classes each repeat the same boilerplate: reading the graph's per-node feature cap, checking candidate enumeration, running exec_tr serially or on a pool, and registering the scikit-learn-facing transform method. The shared support code is being cleaned up so those pieces live in one place and the old single-purpose cap getter and assertion helper go away. TB2 still depends on the cap getter and registers transform by hand, so it has to move over too. Behaviour must not change: the same candidate reduction and the same transform signature.

Today tb2_fit resolves datatypes, builds a DataFrame from X and stores get_candidates' result in col_id_pairs_. It then asks sup::graph_cap for the tgraph's max_feature_generate_one_node, returning none when there is no tgraph. When that value is not none, it passes col_id_pairs_ and the cap to reduce_count_of_candidates. It calls graph_cap twice, once for the check and once for the argument. define_tb2 chains every method onto a temporary ClassBuilder, including transform, which it registers with n_jobs defaulting to 1 and return_new_cols_only defaulting to false, then calls create.

graph_cap is leaving the support layer, so TB2 must stop calling it. TB1 and TGen are moving to sup::capped_candidates, but I don't think that fits here. Those two reduce through reduce_count_of_candidates_from_search_space_descriptor on a tree descriptor, while TB2 reduces an already enumerated list of column-id pairs through reduce_count_of_candidates. So I'll read self.attr("tgraph") once in tb2_fit. I'll reduce only when the tgraph is not none and its max_feature_generate_one_node is not none. That is the same condition as before, just written out, and it reads the tgraph once for both the check and the call. A missing tgraph and a present tgraph with a none cap both leave col_id_pairs_ untouched, as now.

For registration I'll use the shared helper, sup::add_transform_method, so the transform signature is defined in one place. That helper probably applies the same defaults TB2 uses now, and I need to confirm that. The builder can't stay a single chained temporary, because the helper takes the builder and create has to run after it. So I'll name it cls, chain the other methods on it, hand cls to the helper, and then call create with the TavironTransformer base and no_output_wrapping as before. I'll keep the comment that explains why transform is there.

A test should fit TB2 three ways: with no tgraph, with a tgraph whose cap is none, and with a numeric cap. It should check that col_id_pairs_ is reduced only in the last case. It should also check that transform still accepts X alone, defaults n_jobs to 1 and return_new_cols_only to false, and that fit_transform inside a pipeline still reaches it. I also need to grep for any other caller of graph_cap or assertion_failed before they go.